Every step-driven form (partial, column addition, multiplication, division, grid and lattice screens) has to override its wiring just to reset its step driver. A form that forgets would act on an earlier visit's question when shown again. The shared form base should handle this instead.

Today each form holds a `steps_` driver built from `*this` and overrides `wire()` only to call `GoFrame::wire()` and then `steps_.wire()`. The comments on these overrides say the point: a form shown again asks no step and acts on no question of an earlier visit. That guarantee lives in six hand-written copies. `PartialFrame` adds two more layers. It has a protected `askBoxes` that does nothing but forward to `steps_.ask`, and it has a `partials()` accessor that duplicates `machine()`.

I plan to build each driver against a host the frame hands out through `stepHost()`, with the boxes given as `boxesAlike({...})` or a factory as before. The base can then probably wire the driver itself, and every `wire()` override goes away. I rename the member `driver_`. In `PartialFrame` I make `driver_` protected so subclasses call `driver_.ask` directly. That means dropping `askBoxes` and `partials()`, so their callers need updating. The division form's ask no longer clears the caption of `text17`, so I must check that the machine's set-out prompt covers it. Tests should show each form, answer part of a question, show it again, and check that no step is pending and no stale question is acted on.